Tests have no way to bring up the audio layer without a real sound device. Because of that, nothing checks that audio settings reach the sample rate and global volumes, or that packed sounds decode. Tests need an audio output they can pull on demand, installed and cleaned up the way the other test fakes are.

TestPlatform already installs fakes such as the manual clock, fake input and the failing graphics adapter, and it registers restore actions that run in its destructor. Audio has no equivalent yet. I want an accessor, offlineAudio(), that creates an OfflineAudioOutput the first time it is called and hands it to the platform's setAudioOutput. It also registers a restore that resets the output to nullptr. The audio layer owns the output, so TestPlatform keeps only a raw pointer, which doubles as the "already installed" flag. Repeat calls return the same object.

The ownership comment matters. Once the output is reset, the stored pointer dangles. That is acceptable only because the reset runs from the destructor. Tests should pin down two things. First, applyConfiguration sets pZibAudio->frequency from sampleRateIndex, and the BASS global volumes follow soundVolume, musicVolume and bMute. Second, every packed .wav or .ogg opens as a stream with a nonzero length.